When tips carry measurement error, the maximum-likelihood rate search can miss the optimum or stop short of it. This happens when the right rate is far from what the no-error fit suggests, or when that fit fails. The search should find the optimum reliably across rates of any magnitude, with tolerance relative to sigma2.

Right now ml_rate always evaluates at sigma2 = 1 without error to get free_rate = Q/n. With error it runs Brent's method on [0, 4·free_rate] with an absolute tolerance kRateTolerance·upper, and widens the upper end up to 30 times while the optimum sits at the top. That has two problems. If the unit evaluation fails or gives a non-positive rate, the error case skips the rate search entirely. And a linear interval that starts at zero resolves small optima poorly, because the tolerance is scaled to upper. I'll search over v = log(sigma2/scale) instead, starting from the star-tree rate (sum of squares over summed tip depths). I'll step by log 4 until the objective rises again, for at most kBracketSteps = 60 steps, and then let Brent finish inside the bracket. That makes kRateTolerance a tolerance in log sigma2, so the header comment must say so.

The no-error path keeps its closed form, with the unit evaluation moved inside it. The all-positive sigma2 = 0 comparison stays. Tests should cover optima far above and far below the star-tree rate, a rate that reaches zero when all tips have error, and agreement with the previous results on ordinary data.